When two markers start at the same sample, the marker bar in the diagram has no defined owner at that point. It should go to the marker with the smaller number, so the bar looks the same every time and matches the marker list.

The existing test shows that MarkerBarPieces cuts bars where other markers begin or end. It does not settle who owns the first piece when two markers share a start sample. I am adding a case that inserts "Long" (300 to 400) and then "Short" (300 to 350) into a 600-sample training and calls Normalise. It expects three markers in total, which probably means the whole-training marker plus these two. After normalising, the order decides the numbering. The rule I want is that the piece starting at 300 carries index 1, the smaller marker number, and has markerStart set.

The front of MarkerBarPieces(file, 1, 600) must begin at 300. I still need to check whether the piece code tie-breaks by index or by length. The ordering comes from Normalise, so the test deliberately inserts in an order that could disagree with a length-based rule.